Dead code clean-up. The presets catalogue file still has a plain save entry point, SaveCADpresetsCatalog, that nothing calls any more. It also lacks a header comment saying what the file covers. The unused save path should go so there is only one way to save, the one that reports failures. The file should say briefly what it is for.

Today the catalogue file offers two ways to save. SaveCADpresetsCatalog calls SaveCatalogTo with a 512-byte problem buffer and returns the error without using the text. SaveCADpresetsCatalogAfterChange saves after a user change, tells the user about a failure, and keeps the change for the next save or the save at quit. The plain variant looks to have no callers, so it only invites someone to save without telling the user when it fails. I'll delete it along with its declaration and the header comment that goes with it. SaveCatalogTo itself stays, because the after-change save probably still uses it. I need to grep for any remaining caller of SaveCADpresetsCatalog, including the quit path, before removing it.

I'm not adding a wrapper, because that would just keep the dead path alive. While I'm here, I'll put a two-line comment at the top of the file. It will say the file opens, upgrades or creates the catalogue at start-up, counts and names the presets, and saves the catalogue to its file. There is no new behaviour to test. The build is the check: if it links without the symbol, nothing depended on it.